The credits screen still shows placeholder people, "Name NN", "Nickname NN" and "Role NN", in rows 2–33. The game has no people of its own to credit, and made-up ones would not be true. Those rows should instead name what the game is made of and runs on, one part each, with a short description and a role. The credits scene's clip names and the data-set checks of them must agree with the table. No row should play a clip that the scene lacks.

The credits table now fills rows 2–33 with the placeholder texts. Its header says those rows play the clips "highlight01" to "highlight32". The data-set test pins credits.zuv to "Start", "highlight00", "highlight32" and "Alt_End". I am reworking the table so the rows name parts of the game: the game itself, its data set, libraries, services, tools and the presentation program. The last named row, row 33, then plays a clip named after it, "Reelplay", so the highlight clips stop at "highlight31". In this file the expected clip in the credits row changes from "highlight32" to "highlight31". The demo-data table test gets the same update, and the credits header comment and the task's tests change with it.

Listing clip names by hand in the data-set test is how this mismatch could slip by again. So beyond the fixed row, I want the test to take CreditScreenTask::kRows and check that credits.zuv has a clip for every row's clip. That means including frontend/CreditScreenTask.h here. It covers "Start", "Alt_End" and the new "Reelplay" without spelling them out, and it catches any later edit to the table that names a missing clip. The texts themselves are left to a separate credits-table test: their lengths fit the scene's texts, every character is drawn by the font, no name is a placeholder and no name appears twice. This check only pins the link between the table and the model's clips.